Opening compressed FITS images is slower than it should be. When a tile-compressed image is unpacked for the reader, every pixel is turned big-endian only so the reader can turn it straight back. Images of 64-bit integers whose tiles are gzip-compressed also miss the fast parallel path that RICE tiles get, and decode one tile at a time through cfitsio. A whole gzip-packed file is first unpacked completely into a temporary file before anything is read. Images should open faster while keeping exactly the pixel values astropy reports, and bad input must still fail with its usual codes.

Today `StartDecompressImage` forks workers that decode bands of rows into a shared mapping laid out as a simple FITS file. RICE-compressed integer rows go through `DecodeRiceBands`, which calls cfitsio's `fits_rdecomp_*` on each tile straight from the heap. Everything else goes through `DecodeRows` and `fits_read_img`. On a little-endian machine both paths then call `SwapToBigEndian` on every band, because the output is meant to be a real FITS file. A reader that asked to stream probably swaps those bytes back as it converts them, so each pixel is turned twice for nothing. I want a `native` flag to run from `StartDecompressImage` down into both decode paths. It is kept on `Unpacking` so the reader side can ask for it, and it defaults to false so that callers who want a genuine FITS file are unaffected.

The tricky part of the flag is that the decoders do not agree on byte order. cfitsio's RICE decoder and `fits_read_img` give the machine's order, while a gzip tile inflates to the bytes as stored, which are big-endian. So the per-band swap has to happen only when the requested order differs from the order the decoder produced. That means swapping when `native != decodedNative`, with `decodedNative` true except for gzip rows. The swap stays inside the `std::endian::native == std::endian::little` branch, which still works on a big-endian machine, since neither decoder's output needs turning there.

For gzip tiles I'd rather extend the direct path than leave them to cfitsio. The machinery is already there: the heap descriptors are checked by `TileLayout`, bands are whole tiles, and the tile bytes are already read into `packed`. Adding a `gzipRows` branch next to the RICE calls, and renaming the function to `DecodeDirectBands`, keeps one loop. The inflate itself is plain zlib with window bits 15 + 32, so either a gzip or a zlib wrapper is accepted. The tile must end the stream with `Z_STREAM_END` and fill exactly n × 8 bytes, and anything short or long counts as a bad tile and gives `FIO_ERR_COMPRESSED`. For the shuffled form, `gzipRows == 2`, the tile holds byte planes, so I inflate into a scratch buffer that is reused across tiles and then interleave the planes into place. This assumes `gzipRows` is only set for 8-byte integers. I need to confirm that in `TileLayout`, because the inflate size is hard-wired to 8 bytes per pixel.

While touching the band loop, I also want each band's pages populated in one `madvise(MADV_POPULATE_WRITE)` call rather than one fault per page. That is only a hint: the result is ignored, and where the constant is missing the call compiles away.

The whole-file `Gunzip` leaves this file. Streaming a gzip-packed image's data to the reader belongs with a separate gzip stream, and the header comment and `FitsSource` are being reworked around that. `WriteAll` was only used by `Gunzip`, as far as I can tell, so it goes too, but I need to check the rest of the file first. Every caller of `Gunzip` has to move to the new stream, and the `friend` declaration in `Unpacking` needs the extra `bool` parameter.

Tests should open every image unit of sample files and compare the values with astropy, for RICE, gzip and shuffled gzip 64-bit tiles, through both the streaming (native) and the plain paths. Truncated or overlong gzip tiles should still yield the compressed-data error code and never crash. The non-native output should remain a FITS file that other tools accept.